The pitch target now accepts a musical key as well as a number of semitones. When the text is neither, the main window still reports only that it is not a valid floating point value. That no longer fits what the field takes. The error should say what may be typed: a semitone change from -12 to +12 or a key such as A, F#m or Bb. The test expectation needs to match the new message.

Today, applying an empty pitch target in the main window gives the same message as the BPM field: "'' is not a valid floating point value". That made sense while the pitch edit took only numbers. Now it also takes a key like F#m, Bb minor or ebm, so the number-only message misleads the user. I keep the BPM path as it is, because that field is still number-only and "'-'" should still get the floating point message. For the pitch path, the failure text should name both accepted forms and the range, with examples: -3.5, and keys A, F#m, Bb.

The test in TargetThatIsNotANumberShowsTheConversionError pins both messages exactly and in order. It also checks that a rejected target leaves both the tempo bar and the pitch bar at position 0. The text must match what the window emits word for word, including the quoted empty input.